The folder and link tooltips in the tree view ("Open folder", "Close folder", "Click to view …") and similar messages elsewhere never reach the translation files, so translators cannot translate them and the interface stays in English. These strings should be picked up for translation under their existing contexts. The runtime text must not change.

Each of these files defines a small anonymous-namespace helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context, here "TVBTreeView". At runtime that works. But lupdate probably only recognises literal arguments passed to the known markers, such as tr() and QCoreApplication::translate(). A literal handed to a home-grown Tr is invisible to it, so these strings never get .ts entries. I could keep the helper and teach lupdate about it with an alias option, or mark each literal with QT_TRANSLATE_NOOP. Both tie correctness to build configuration or to an extra marker that is easy to forget. Calling QCoreApplication::translate directly with the literal context is plain and extractable.

I will keep the context names and source strings byte-for-byte, including the trailing space in "Click to view ", so existing catalogue lookups still match. The same rewrite is needed in the SiteFolder, HeadlessGenerate and TdmSiteProducer sources, which use the same helper pattern. A check should run lupdate and confirm the TVBTreeView context lists all three tooltip strings, and that untranslated output is unchanged.